The source files are formatted inconsistently. Some short loops sit on one line while others split the same kind of loop over two. Some lines run far past the width used elsewhere. Access specifiers and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by hand in a slightly different way. I want the whole tree, both tests and the command-line front end, brought to one consistent style that a tool can apply and check. Behaviour, output and test outcomes must stay exactly as they are.

Right now the test files and the CLI setup follow no single layout. In this test file, the template header of `UsageMessage` shares a line with its return type. `protected:` in the `Settings` fixture is indented two spaces. Several short `for` loops, such as the one building `accents` or the one adding 100000 unknown keys, put their one-statement body on a second line. Elsewhere the opposite happens: long `Run({...})` calls, `Write(...)` loops and `add_option` chains with long help strings run well beyond the width the rest of the code keeps to. This is what hand formatting without a shared configuration produces.

I would rather settle this with one formatter configuration applied mechanically to every file than fix lines by hand. Hand fixes would drift again at the next edit. With a configured formatter, anyone can reproduce the layout and a check can enforce it. The configuration needs to do four things. It breaks template declarations onto their own line. It outdents access specifiers to the class's column. It allows a short loop with a single-statement body on one line when it fits. It wraps anything over the column limit, aligning arguments under the open parenthesis or breaking before `->` in the CLI builder chains.

The edge cases are in literals and expressions. Adjacent string literals in help texts may be re-split across lines, but their concatenation has to come out byte-for-byte the same. The `--frames` help text joined to `std::to_string(app::kMaxFrames)` must keep its meaning when rewrapped. Escapes such as `"\xC3\xA9"` and raw strings like the `{"controls": ...}` JSON prefix must stay untouched. Brace-initialised argument vectors may be aligned into columns, which is fine because only whitespace changes. I still need to look over the rest of the tree so that every file gets the same pass, not just the ones I touched here.

No behaviour changes, so no new test is needed. The existing suite should pass as it stands, including the `Excerpt`, `Settings`, `OutputFile` and CLI cases whose bodies only move around. It would also help to add a formatting check, run in CI or locally, that fails when a file differs from the formatter's output. That keeps the tree from drifting again.